When a float sum or average over a group has taken in an infinity or a NaN, taking that value back out by subtraction gives a wrong result. For example, inf then 1.0 minus inf yields NaN instead of 1.0. Removals should give the same result as recomputing from the remaining values.

In `AccCtx::try_reverse`, the F64 branch of Sum and the whole of Average simply subtract the value from `float_sum` and decrement `count`. Once an infinity or a NaN has entered `float_sum`, subtraction cannot undo it. inf − inf is NaN, and NaN minus anything stays NaN. A finite value that overflowed the running sum to infinity is just as lost. The outcome is a stuck NaN or inf where recomputing over the remaining members would give a finite answer. The function already has the right escape: returning false tells the caller to recompute, as Min and Max do when they lose their extreme. So I return false whenever the incoming value or the current `float_sum` is not finite. For Average I bind `as_double(v)` once and brace the case. I leave the integer and decimal paths alone.

The header comment on `try_reverse` should name this new reason for false. The tests should cover several cases: inf then 1.0 with the inf removed, giving 1.0; NaN members; 1e308 twice overflowing; an average with -inf. The randomized test should sometimes draw infinities and NaNs, and compare non-finite results by their printed form.